A replay written to a full disk can end up silently broken. When the recording is short, the data never leaves the compression stream's buffers until the file is closed, so the write error only appears at close. Today the player sees no "cannot write replay" message in that case. The failure at close should be reported in the console like any other write failure, and the message should appear only once.

ReplayWriter::close() calls gzclose and returns closed && !m_failed. A failing close makes the return value false, but nothing goes to the console. A long recording that overflows the buffers probably fails during writeFrame, and that path presumably prints "   cannot write replay <path>" and sets m_failed. A one-frame recording never reaches that path. Its only failure comes from gzclose, which callers may ignore, so the user is never told. The fix belongs in close(). When gzclose does not return Z_OK and m_failed is not yet set, I print the same console line with m_path, set m_failed, and return !m_failed. The guard on m_failed matters. A recording that already failed in the middle of the game will almost certainly fail again at close, and printing a second message would be noise.

The test writes to /dev/full and is skipped where that device does not exist. It runs two cases: 1 frame, and 20000 frames of pseudo-random chat text that does not compress, so the long case fails before close. In both cases close() must return false and the console must hold the failure line exactly once. A Console instance in the test collects the lines, so the test needs engine/console.h.